The simulator's SMC has no way for the new battery and power physics to write integer sensor readings into its keys. Each value has to reach the client in the byte order the real SMC uses on the build's architecture. On x86_64 that is most significant byte first. On arm64 it is least significant byte first.

This file already turns SMC key codes to and from text and formats byte spans as hex. It has nothing that lays out an integer reading as the bytes of a key value. The battery physics will update keys such as "B0AV" and "PDTR" each tick through SMCModule::updateSensor. That function copies a span only when its size matches the key and the key was not set by hand. So every caller needs a value encoded at the key's width and in the order an SMC on this build's architecture delivers. If each caller did its own shifting, the order would be duplicated and easy to get wrong. I want one helper, architectureOrderedBytes(value, size).

It writes the `size` low bytes of the value most significant first. It reverses them when smcIntegersLeastSignificantFirst is set, which is probably defined from the target architecture and still needs a check. Bytes above `size` are dropped on purpose. A size of 0 gives an empty vector. The declaration and its comment go in the matching header. A test should pin a multi-byte value at sizes 1, 2 and 4 on both orders, including truncation of higher bytes.